Painting the G-sensor pane borrows the main window's off-screen context. It draws the plot and the frame cursor into the top-left of that shared buffer, then copies the whole pane-sized block onto the pane, whatever area is actually being repainted. This probably overwrites content the main window keeps there, and it adds a full copy on every repaint. The pane should paint its kept picture and cursor directly onto the context it is given. Drawing should stay within both the pane and that context's clip rectangle, and the context should be left as it was found.

Today `OnEraseBkgnd` gets the DC of `m_pOffScreen` and clips it to the pane's client rectangle. It copies `m_plot` into it and draws the white cursor line at the computed column. It then restores the off-screen DC's previous clip, which is only reselected when it was not the full surface. Finally it blits the (0,0,w,h) part of the off-screen bitmap onto `target`. The off-screen buffer belongs to the main window and is only lent, so the pane scribbles over part of someone else's picture as a side effect. The final blit also ignores the target's own clip box and always pushes the whole pane.

I'll drop the intermediate step and do the same work on `target`. I read `target->GetClipBox()` and intersect it with (0,0,w,h) using max on left/top and min on right/bottom. I select that rectangle, copy `m_plot`, and draw the cursor with `m_penWhite` exactly as now, including the curve-column case via `GraphColumnOfFrame`. Then I restore the target's clip using the same rule the old code applied to the off-screen DC: select null, and reselect the saved box only if it differs from `target->GetSurfaceSize()`. I'd rather not render into a private buffer instead. `m_plot` already is the cursor-less kept picture, so drawing straight from it is enough. The early-return checks, including the one needing an off-screen context, stay, and the header comments need rewording to match.

One edge case: a clip box entirely outside the pane gives an inverted or empty rectangle. I need to check what `SelectClipRect` does with that; ideally it draws nothing. A test should confirm three things. A paint with a restricted clip touches no pixels outside the intersection. The off-screen bitmap is unchanged after painting. The target's clip box reads the same before and after.